The RAII descriptor and handle wrappers sit in the serial namespace and share a generic header name. POSIX and Windows code can't tell them apart by their includes, and other parts of the project can't reuse them cleanly. Move them into a platform-specific home so each backend names exactly what it uses.

Right now PosixSerialPort takes and stores an unqualified UniqueFd from "unique_fd.h". The constructor and the fd_ member both depend on it living inside korvel::serial. The Windows port uses UniqueHandle the same way. I'm moving the wrappers under a platform namespace and renaming the POSIX header to unique_fd_posix.h, which keeps the platform visible at the include. I'm not using a using-declaration to keep the old unqualified name working, because it would hide where the type lives, so I qualify each use as platform::UniqueFd.

Every user has to move at once. That covers the reader header's wake-pipe members, the pipe2 setup in the reader source, SerialPort::Open, and WinSerialPort with its handle_ and sendDone_. The longer member line gets rewrapped, and the guard comment stays with it. Nothing changes at runtime, so the test is that both backends still build and the existing open and close tests still pass.